The config-writer and settings-writer test fixtures each create their own temporary folder under /tmp with mkdtemp and delete it afterwards, using nearly identical code. Tests that write files should share one fixture that does this, so the setup and cleanup stay consistent and are not copied again.

Today ConfigWriterTest and SettingsWriterTest both derive from testing::Test. Each SetUp fills a char pattern, calls mkdtemp under ASSERT_TRUE and stores the result in its own folder_. Each TearDown calls remove_all on that folder. Only the prefix differs: ornix-config versus ornix-settings. I want a shared base, TempFolderTest, in the common test helper file, next to expectSameSettings. Its SetUp makes /tmp/ornix-panel-XXXXXX and its TearDown removes the folder with everything in it. Each fixture then derives from paneltest::TempFolderTest, calls TempFolderTest::SetUp() first and builds path_ from folder_.

There is one edge case. ASSERT_TRUE inside the base SetUp only returns from that function, so a derived SetUp would carry on after a failed mkdtemp. Since gtest skips the test body once SetUp records a fatal failure, this is probably acceptable. Dropping the per-fixture prefix costs some debugging clarity, and I accept that. The fixtures lose their own TearDown and folder_ member. A test should confirm that the folder exists during the body and is gone afterwards.